The shared test helpers, the polling helper and the log-capture helper, are included by bare file name in the playback tests and the other capture test files. That makes it unclear where they live, and they could clash with project headers of the same name. I want them included from their own test-support location. I also want the log assertion to have a name that reads as "the log mentions this level and text", so tests say what they check.

Right now the playback test pulls in "Eventually.h" and "LogCapture.h" as bare names, next to the project's "SequenceFiles.h". It asserts on captured output with log.contains(level, text), both for the WARN about the listener not taking the command over and for the ERROR in each unplayable-file case. The ImageRecorder, KorvastelFilePlugin, ImageCompressor and VeltraneFilePlugin tests use the same pattern. "contains" sounds like a container lookup. That is misleading when the check really pairs a level with a piece of message text, and in one place the text is empty (the ERROR check with "").

I'll include the helpers as "testsupport/Eventually.h" and "testsupport/LogCapture.h", with a blank line setting them apart from the local headers. I'll rename the assertion to mentions. Every caller in every test file changes at the same time. The helper's header and the include path in the build still need a look, because a single leftover contains call or a missing include directory breaks the build. The meaning of each assertion stays the same, so the existing tests themselves pin down the behaviour. quiet() and lines() are untouched.